When a record source fails partway through an error pass, the neural algorithm still reports an error figure computed from only the records it managed to read. That partial error looks like the error for the whole data set. Instead, a failed source should produce a missing error value and the source-not-good status code, so callers aren't misled.

Today RunErrorPass hands the iterator to fNetwork->ProcessRecords, stores the returned status and then reads GetAccumError. If the source stopped partway, the status can still be OK, because the network only sees that the records ran out. The accumulated sum then passes for the full error. I'll check the source right after Store(status), using the helper in data/SourceCheck.h. That helper is probably the same one the output-stats and sensitivity code now use. I'll only check when the status is OK and the run isn't canceled, so a real error or a cancel keeps its current meaning. On failure I'll store kTrainSourceNotGood and return gMissingValue.

The check has to happen before anything rewinds the source, since a rewind may clear a host source's failure. RunErrorPass serves both train and test data, but it always reports the train code. Callers measuring test data, like RBF's TestError, need to remap that code to kTestSourceNotGood. Other callers still need a look. A test should feed a source that fails midway and check that the result is missing and the code is kTrainSourceNotGood. A second test should check that a clean source still returns the summed error.